Energy evaluation of a design is still tied to the window's control state. It reads checkbox fields and an integration-model enum, and the evaluator branches on that enum to pick the accurate or the one-degree path. A design from the command line or a batch run should be evaluable with only the design's own choices. The result should also say whether the model's indicated power replaces the one-degree run's, and whether the model actually ran, so callers can tell "not settled" apart from "never computed".

Right now `AccurateEnergy` and `SpecifiedEnergy` take a `ControlState`. They read `GravityCB`, `LeakCB` and, via `CurveChoicesMade`, the curve choices. `DesignEnergy` carries an `IntegrationModel` that the evaluator sets and tests to decide whose indicated power is used. That couples the energy code to UI state, and every new model would add another enum branch in `Evaluate`. I'm switching both functions to `const Design&`, reading `displacerWeight`, `pressureEqualization` and `curvesChosen`. In `DesignEnergy` I'm replacing the model field with two booleans. `ownIndicatedPower` says the model's indicated power supersedes the one-degree figure. `computed` records whether the model could run at all.

The evaluator then asks the cycle model (`CycleModelOf(design.model)`) whether it gives indicated power and calls its `Energy`. It no longer switches on the enum. `ownIndicatedPower` has to be set even when nothing was simulated, because the early missing-input path never reaches `model.Energy`. For the accurate model, `computed` is false only when the outcome is `AccurateOutcome::MissingInput`, so an unsettled run still counts as computed. For the one-degree model, `computed` follows whether `atSpeed` has a value. The header swaps its include to `model/design.h`. `SpecifiedGap`, `RunSimulation` and `RunComputeSteps` need `Design` overloads as well. Tests should pin down three cases: missing input leaves `computed` false and says nothing of settling; an accurate run that does not settle has `computed` true and `settled` false; and `ownIndicatedPower` is set for the accurate model only.